The filter editors (Fornecedores, Clientes, MovProduto) fill their criteria lists from ERP tables. When one of those lists cannot be filled, for example because a table is missing or the select is refused, the editor still lets the user save. That save can then wipe out saved criteria the window never loaded. The editor should instead refuse to save and say why, the same way it already does when the saved criteria fail to load.

Right now `CarregaLVW_GERAL` returns void. It picks a connection, defaulting to `gConnLocal()`, and runs the select. On a `RaisedError` it shows a "Class - Carrega LVW" box and carries on. The editor's `fillCriteriaLists` calls it inside `ignoringErrors` and has no means of learning whether any list was filled, so `cmdValidar` stays enabled. I don't want to change the signature of `CarregaLVW_GERAL`, because it is probably called from many windows. I'll move its body into a private `fillFrom` that takes the connection, returns bool, and reports false after showing the box. `CarregaLVW_GERAL` keeps its current behaviour by calling `fillFrom`. Next to it sits a public `fillList` for callers that need the outcome. A blank select means nothing to fill, so that counts as success. A main connection with no connection text counts as failure.

In the editor, each list goes through a helper. If the fill returns false, or if something is thrown inside `ignoringErrors`, the helper turns saving off. `loadFailed` shares that path. Both disable `cmdValidar` and show a label telling the user to close the window and open it again. The test renames one ERP table away before the editor opens. It should check that exactly one box appears, titled "Class - Carrega LVW" and mentioning the table, that save is disabled, and that the note is visible.